The relay that copies bytes between a browser connection and an upstream proxy needs more from the POSIX socket layer than it offers today. That layer can wait on one socket at a time, and every byte it moves passes through a buffer in the process. It also cannot rebind a listening port that still has old connections in TIME_WAIT, and the process keeps a low default limit on open descriptors. We want a relay that waits on both directions at once and moves bulk data cheaply. It should restart on its port right away and handle many connections, each of which holds two descriptors.

Today the POSIX side of the net namespace has `WaitReady` for a single socket and direction, and `Shutdown`, along with send and receive helpers. A relay thread needs to sleep until either the browser end or the upstream end has something to read. With only a one-socket wait it would have to alternate short timeouts between the two, which adds latency and wakes the thread for no reason. I'm adding `WaitReadable`, which takes an array of sockets and fills a parallel `ready` array. It uses poll rather than select, so descriptor numbers above the select limit still work, and that matters once the descriptor limit goes up. It retries on EINTR. A hang-up, error or invalid descriptor counts as readable, because the next receive is what reports the end or the failure. Urgent data is deliberately not waited for, since only POLLIN is requested. The fixed array of 8 entries is enough for a relay. A count outside 0..8 records 10022, the invalid-argument code the rest of the layer uses, and returns -1.

For bulk data, the relay loop wants to avoid copying each step through its own buffer. Splice through a kernel pipe moves bytes socket to pipe to socket inside the kernel. I'm wrapping the pipe in `SplicePipe`, which is opened on demand with pipe2 and O_CLOEXEC, closes both ends in its destructor, and cannot be copied. `Fill` makes one splice from the socket into the pipe with SPLICE_F_NONBLOCK and records errno on failure. That lets the caller tell "would block" apart from real errors. It can also spot EINVAL, which the caller gets as 10022, when a pair of descriptors cannot splice and it should drop back to plain copying. One catch is that splice returns 0 both at end of stream and when an urgent byte is next. So the loop has to fall back to an ordinary receive to tell the two apart. `ReceiveNow`, a single MSG_DONTWAIT recv with EINTR retry, serves both that case and the no-pipe path.

`Drain` has to empty the pipe completely, because a pipe left holding bytes would break the next `Fill`. So it loops until `length` reaches zero, retries EINTR, and treats zero or a negative result as failure with the error recorded. When the caller knows more data is probably queued, it passes `more`, which adds SPLICE_F_MORE so TCP can merge the bytes into full segments. The matching `PushPending` clears TCP_CORK to flush whatever is held back once the burst ends. Its setsockopt result is ignored on purpose, since there is nothing useful to do if it fails.

`SetReuseAddress` sets SO_REUSEADDR. On Linux this only lets a bind succeed past sockets lingering in TIME_WAIT; a port another socket is actively listening on stays taken. That matches what a plain bind already does on Windows, so the two platforms behave alike on restart.

`RaiseDescriptorLimit` lifts the soft RLIMIT_NOFILE up to the hard limit when it is lower, and returns the limit now in force. It maps RLIM_INFINITY to LONG_MAX and returns -1 if getrlimit fails. I need the tcp.h and resource.h headers. LONG_MAX may need climits, which I still have to check is reachable through existing includes.

For tests, the relay session tests over loopback should pin down the main behaviour: bytes flow both ways unchanged through whichever path the loop picks, and a peer closing ends the relay. Direct tests should cover several more points. `WaitReadable` returns 0 on timeout and flags a closed peer as ready. `SplicePipe` round-trips data between two loopback sockets, and `Fill` reports would-block when nothing is queued. `ReceiveNow` does not wait on an empty socket. `RaiseDescriptorLimit` returns a positive value.